The top-view drawing tests only cover rooms whose grid pitch divides the room evenly and planes with a full colour scale. Two edge cases are unpinned: a pitch that leaves a remainder, where the grid must stop at the last whole step inside the room, and a listening plane that was never set up, where the map and legend must draw no filled shapes but still print the "[dB]" unit caption. I want regression tests for both so these cases cannot quietly break or crash.

DrawRoomGrid walks each axis in steps of the pitch stored through SetRoom with kGridPitchX and kGridPitchY. In the default room, which the test comments imply is 10 by 8, a pitch of 4 across 10 gives 2.5 steps and a pitch of 3 across 8 gives about 2.67. The expected result is interior lines only: y = 3 and y = 6, then x = 4 and x = 8, projected at height 3 through ProjectPoint. That is four lines, with none on the walls at 0 or at the far edges. Fractional step counts are where truncation or an inclusive bound could add a line past the wall or drop the last one, so I assert the exact count.

I check the order and endpoints as well. The lines of constant y come first and start at x = 0. The lines of constant x follow, starting at y = 0, and the last one ends at (8, 8, 3). I still need to confirm that DrawRoomGrid emits the y family first. If it does not, I order the assertions to match the code, because I am pinning current behaviour, not changing it.

For the plane case I give AddNew a default-constructed CListeningPlane, with no colours and no dots, after RemoveAll, then run DrawMap and DrawColorLegend on one recording DC. Both loops must handle zero entries: no FillSolidRect for legend swatches and no FillPolygon for map cells. The caption must still appear as the last text, "[dB]" at (23, 44), so the legend does not bail out before its unit label. If either routine reads the first colour unconditionally, this test exposes it and the routine needs an empty guard.